The duplicate search reads every file of a shared size in full, even when the files already differ in their first block, or when all the names in a size class belong to one file. I want it to read only as much as can tell files apart, while listed files still show their whole-file CRC and sum. The existing duplicate search tests must keep passing against the reworked file record.

These tests reach into the file record through its public `m_strPath` field. The `Paths` helper collects it for each model row. The expectations in `CrcTwinsWithOtherSumsCopiesAndEmptyFiles` compare it against `dir / Native(...)`. As part of the first-block work, the record's path is read through a `Path()` accessor. The safety tests, the grouping tests and the new first-look test all use that accessor. So this file has to follow, or it probably stops compiling. I could keep the old field alongside the accessor. That leaves two ways to read one value, and the other test files are already moving to `Path()`, so I switch every use here rather than keep both.

`Path()` has to give back something the helper can push into a `std::vector<std::string>`. It also has to compare equal to a `dir / Native(...)` result, as the field did. I need to check its return type against both uses.

Nothing else in these tests changes. The row count of 6 stays. So do the order of the three copies before the empty files and the first, middle and last group images. They should pin down that the grouping result is the same under the new reading strategy.